The Stats page is about to get built-in panes of its own in addition to any pane a test or plugin adds. Once that happens, the panel test that switches to Stats breaks, because it assumes the page is exactly as tall as the test's pane. The test should keep checking the layout, panel frame and page geometry correctly whatever the page's real content height turns out to be.

Right now the page-switching test asserts that after switching to Stats, the panel's contentHeight equals kStatsHeight. It then builds the expected panelFrame from PanelController::kMenuHeight plus kStatsHeight, centred with (700 - h) / 2. The Stats page will gain panes of its own beyond the test's pane, so the exact kStatsHeight checks will fail. I'll take the expected height from stats->sizeHint().height(). I'll also assert it is at least kStatsHeight so the test's pane still counts. Then I'll reuse that value for the content height, the frame and the stats geometry, including the check after the back-and-forth switch. Hardcoding the new total would break whenever the built-in panes change, so I'm not doing that.

Centring is the other thing to deal with. With a fixed height the integer division was exact enough. With an arbitrary height, (700 - h) can be odd. I think the controller probably rounds rather than truncates, so the expected y becomes std::lround((700 - h) / 2.0), which needs <cmath>. I should confirm the controller really rounds that way. If it truncates, this check would be off by one for odd remainders.